The annuity charts read their numbers back from the text cells of the schedule grid. They have to re-parse formatted, locale-dependent text, and they depend on the grid's heading row and column positions. The charts should take the schedule's numbers directly, so that the chart code no longer depends on how the grid is displayed.

Right now AnnuityChartWindow::ShowSavingsChart and ShowPayoutChart take a GridModel. The fill functions call LocaleNumber on each cell's text. They skip row 0 as the headings and index columns 2 and 3, which assumes a "Year" column comes first. Row labels are the grid row numbers. This parses formatted text a second time and ties the chart to the grid's layout. The schedule page can probably hand over its lines as numbers instead (ScheduleLines from annuity_schedule.h). So the header includes that file, drops the GridModel forward declaration, and both Show methods take const ScheduleLines&.

In the fill code, amounts are indexed without the year column: deposits become amounts[1] and value amounts[2]. Year labels become the line index + 1. A missing amount still counts as 0 in the summary and leaves its point out of the chart. AnnuityTab passes schedule_->Lines().

Tests should check that the step picking still includes the last year, that an empty schedule gives zero totals, and that a year with a missing amount leaves its point out of the chart.